Scripted UI scenario tests that use a "frame NAME" command write their frame output relative to wherever the simulator happens to run. That can litter the working tree or collide between runs. Frames a scenario writes should land in the test's temporary directory.

Today `run` writes the script text verbatim to `temp("script.txt")` and launches qd50-sim headless with `--script` pointing at it. A "frame NAME" command in the script therefore hands the bare NAME to the simulator, which probably resolves it against its current directory. Tests cannot then find the frames reliably, and the files end up outside `testing::TempDir()`. Rather than make every test spell out the temp path, or add a simulator flag for an output directory, I insert `temp("")` after each occurrence of "frame " in the script before writing it out. That keeps the scripts readable and needs no simulator change.

The scan has to walk every occurrence, not just the first, and copy the tail once no more are found. It matches any "frame " substring, so a word ending in "frame" followed by a space would also be rewritten. That is probably acceptable for these scripts, but it is worth keeping in mind. A test should run a script with more than one frame command and check that each file appears under the temporary directory.